The list and check subcommands fail when run, because the shared validation step asks about thumbnail options those subcommands never define. They should parse and run normally. Thumbnail validation for the subcommands that do have --thumbs and --thumb-size should behave as before.

ParseCommandLine validates the chosen subcommand's options in shared code. It calls chosen->count("--thumbs") and chosen->count("--thumb-size") unconditionally. The comment I'm adding records that list and check have no thumbnail options. The library is probably CLI11, and there count on an option the subcommand never registered throws rather than returning zero. So any run of list or check breaks in this common path before it gets anywhere.

Adding dummy thumbnail options to list and check would pollute their help output. Branching on the subcommand name would be brittle. Instead I'll use a small lambda, given, that first checks get_option_no_throw(name) for nullptr and only then calls count. Both thumbs checks use it, so for subcommands that define the options the result is the same as now. The --thumbs handling block also reads thumbsGiven, so it is covered too. Further down the function there may be other count or get calls on thumbnail options that need the same look. Tests should run list and check with no thumbnail flags and expect success. They should also confirm that --thumb-size without --thumbs still gives its usage error.